After a snapshot's property list is read, the whole file's bytes stay resident for as long as the published values live, even though most of those bytes were only needed while reading. For large snapshots this wastes memory. The unneeded pages should go back to the system.

Today a read of a binary property list keeps its bytes in a shared document that the deferred values point into. The whole buffer stays resident, including the top dictionary's object and its keys, which are already turned into strings during the read. The reader is meant to mark which pages the top-level values reach and record the rest, as whole pages, in the document's unneeded ranges. What is missing here is something that hands those pages back. I am adding a helper that finds the first value still holding an unread document, takes its unneeded ranges with std::exchange so they are only released once, and calls madvise with MADV_DONTNEED on each one. It returns only the ranges whose call succeeded. Values from one read share one document, so the first such value is enough, and if none is unread there is nothing to do.

I am not copying the needed parts out, because that would move bytes the values already point into. The const_cast is acceptable only because those pages are whole and nothing reads them again. Callers have to change with this. readSnapshot and start in SnapshotSource call the helper after a read, and start keeps the returned ranges on m_lastRead. Reload can then no longer compare file states byte for byte, because the released pages now read as zeros. Its comparison has to skip those ranges and re-check the keys and object offsets instead. Tests should check two things: that the pages come back only once, and that a reload of an unchanged file is still seen as unchanged.